DiffusionStage::Delayed and DiffusionStage::Write run for every stage on every sample on the audio thread. Today they are out-of-line calls in the source file, so each sample pays call overhead in the reverb/diffusion path. Make these hot per-sample operations cheaper without changing what they compute.

Right now Delayed and Write live in the .cc file. Delayed returns the sample `delay_` writes back, or 0.0 when the delay is zero or fewer than that many samples have been filled. Write sanitises the input, stores it, wraps writeIndex_ and grows filled_ up to size_. Both are tiny, and since they are called per sample per stage, the call boundary probably costs more than the work. The same treatment is going to DelayLine's Write, Read and helpers, so I'll keep DiffusionStage consistent with that and move the bodies into the header unchanged. I'm not looking for a cleverer ring buffer here. The bodies stay exactly as they are, including the early return when size_ is 0 and the single-wrap index arithmetic, which relies on filled_ <= size_.

The header now needs sample_sanitize.h for SanitizeSample. The out-of-line definitions go away, and Clear stays in the source file. Behaviour should not change, so the existing tests are the guard. They should still cover a delay of zero, reads before filled_ reaches the delay, wrap-around at size_, and NaN or denormal input being sanitised on write.